The site list tests are hard to read and keep up to date. The test for which fields a later discovery report carries onto an already listed device spreads one expectation over five separate data columns and six comparisons, so each row is long and a failure shows only one field at a time. Several data rows also run past the line length the rest of the code keeps to. I want each case's expectations stated compactly on one line, documented in a comment, and the file laid out consistently, with no loss of what is checked.

Today `carriedFields_data` declares five expectation columns besides the two reports: `altAddress`, `addressMode`, `typeText`, `cloudId` and `pqCamera`. `carriedFields` fetches all of them and compares them one by one against the listed record and against the row's texts in `colAddressType` and `colCloudId`. The `cloudId` column does double duty, checked once against `listed->cloudId` and once against the cloud id text. Each data row therefore ends in a tail of five loose values, and the rows spill over several lines.

The real cost is readability and diagnosis. A reader has to count positions in a row to know which literal is the mode and which is the cloud id, and when a merge goes wrong QCOMPARE stops at the first differing field, hiding whether the others were right too. The parser test next to this one already states its expectations as a single '|'-joined string, so folding this test into the same shape makes the suite consistent.

I will keep the two report columns and replace the five with one `expected` string. The test builds the actual value from the listed record's alternative address, its address mode as a number, its cloud id and its camera flag as a number, then the address type and cloud id texts of row 0, joins them with '|', and compares the result once. I considered keeping the typed columns and only rewrapping the rows, but that keeps the position counting and the first-failure-only reporting. Splitting the test into several smaller ones would duplicate the merge setup for every field. The string costs a little type precision, which is acceptable because every value has an unambiguous text form. A comment above the data function will spell out the six fields in order so the strings read without guesswork.

Edge cases to watch: empty fields must still leave their separators, so the dhcp row becomes "|5||0|dhcp|" with the empty alternative address, cloud id and cloud id text all visible. `QString::number` of the bool gives 0 or 1, and the mode is converted with `QString::number` too. None of the values here contain '|', so the join stays unambiguous. The remaining checks stay as they are: that `count()` is 1 and that `device(0)` is still the first report's object.

Elsewhere in the file, the two "stay apart" and "never match" rows of the matching test exceed the line limit and need rewrapping, and every row of `visibility_data` is rewrapped too, probably to what the project's formatter produces, even though the visibility rows then look a little stepped. The related tests move the same way: the PQ parser's field table folds into a comment plus one check, the window test sorts its includes and folds the select-all check into `kindFilter`, and the ordering rows get rewrapped. Those probably want a look for consistency but do not depend on this file.

What the test should pin down stays exactly what it pinned before: a fully new report replaces the alternative address and brings over mode 0, the cloud id and the camera flag, with "static" shown. Any mode other than static is shown as dhcp. A known mode, cloud id and camera flag survive a later report that carries different ones. The only difference is that every field of a row is now compared in one line and reported together.